Error messages from the inline object parser paste the whole offending text into the message. A field or object can be very long, or can hold characters that garble a terminal. The result is huge or unreadable diagnostics. Messages should quote a bounded, readable excerpt of the input, consistent with how other parse errors now report source text.

Today split_field_pair and parse_inline_object_views build their errors by wrapping the raw input in std::string. That covers a field with no '=' or ':' separator, an object not wrapped in '{}', and a field with an empty key. Whatever the user wrote, however long, lands verbatim inside the quotes. An inline object is one text span, so a single malformed brace can echo a whole long value back. The loader is moving the same way: it passes string_views to VyrlError::parse and runs directive names through excerpt. So I'll use the shared excerpt helper from vyrl/error.hpp rather than truncating by hand in each place, so every message shortens text the same way.

The messages keep their wording and quoting and only change how the embedded text is rendered. The std::expected<..., std::string> return types stay as they are. Other messages in the literal code that embed input probably need the same treatment and are worth a scan. Tests should pin two things. A short field should still appear in full, assuming excerpt leaves short input intact. An oversized unwrapped object should give a message bounded by excerpt's limit, not one containing the whole input.